When a save is refused because another workstation changed the same row in the meantime, the data set reads the row anew. It then drops back to browse, so everything the user typed is gone and has to be entered again. It should stay in edit instead. The fields the user typed should keep what was typed, and the other fields should show what the other workstation saved. The refusal should name both. A second save should then write over the other version. A row deleted meanwhile should still go.

Today post() calls refuseChangedRow(m_editRow) when writeUpdate() finds the row changed or gone. That reads the row again and throws, and the data set ends up in browse with the user's input discarded. The test for a changed row therefore expects browse, moves to the first row, and has to call edit() and retype Bemerkung before posting again. That is exactly the lost work.

I keep a copy of m_buffer at the start of post(), taken only for an Edit and before beforePost runs. That way the rule-derived values don't count as typed. A new refuseChangedEdit compares each stored field's copied value with what the store held for the row. A field counts as typed only if it differs, and sameValue treats NULL as distinct from an empty text or zero. After the row is reread, the typed fields are put back and the edit continues. For a deleted row the behaviour stays as it is. I prefer this to simply skipping the reread, because the second post must match the other workstation's version or it would be refused again. Callers that compare the message for equality break, because the text now carries the named values. They need startsWith, and the concurrent-booking writer must cancel the kept increment before retrying.

In this test, the kept typing applies only when the save was refused, the row was not being deleted, and menge is not null. In that case the state is Edit, and I must not call first(), since that would move off the edited row. Bemerkung should still read "hier" without retyping. After post, both Bemerkung and the other workstation's Menge must be in the database, which confirms that the merge keeps both changes.